Reading the attributes of a search entry is too slow for large result sets. Each attribute's values are looked up again by name, so every attribute costs another scan of the entry, and every name and value array is allocated and freed one by one. A decoding failure partway through an entry is not reported either: the attribute list just ends early, as if the entry had no more attributes. Entries should be read quickly enough to handle results of hundreds of thousands of entries. The values must still come out byte-for-byte, binary ones included. A broken entry should raise an error rather than come back silently truncated.

Today the LDAPAttributeList constructor walks the entry with ldap_first_attribute and ldap_next_attribute. Each call hands back a freshly allocated name. For every name it calls ldap_get_values_len, which searches the entry again for that attribute and builds a new array of copied bervals. The loop stops as soon as the name comes back null. That is the normal end, but a decoding error looks exactly the same, so a damaged entry just yields fewer attributes. The cost grows with the number of attributes times the size of the entry, plus several allocations per attribute. That is what makes large searches slow.

I want one pass over the message. ldap_get_dn_ber gives me the DN and a BerElement positioned on the attributes. ldap_get_attribute_ber then returns each name as a berval that points into the message, along with a values array whose entries also point into it. Only that array is allocated, and I free it with ber_memfree. Keeping ldap_get_values_len and only dropping the name allocations would leave the rescan in place, and the rescan is the main cost. Both calls return a result code, so anything other than LDAP_SUCCESS now throws LDAPException instead of truncating. The loop ends on success with a null name. While reading, I collect names and values as views into a packer. It is thread_local so its vectors keep their capacity from entry to entry. A guard clears it on every exit, so no views into a freed message survive an exception. It is also cleared on entry. I still need to confirm that packing copies the bytes out, because the views die with the message.

Edge cases: an attribute may come back with no values, so a null values pointer must be accepted. The values array ends at an element whose bv_val is null. Binary values contain zero bytes, so everything goes through lengths, never C strings. The guard for a null session or entry stays. The reading moves into a separate member that can also hand back the DN. Search code that currently asks for the DN with a separate call could then take it from the same pass. Those callers probably need adjusting, and that still needs a look.

Tests should use the entry under ou=values: the jpegPhoto must come back with exactly its bytes and length. Both labeledURI values must appear in order, and userPassword and mail must be intact. The DN returned by the single pass should match the entry's DN. An entry with an attribute that has no values should still produce that attribute. The benchmark server with the o=bench suffix should drive a search over a very large result set, so the reading speed can be measured against the old behaviour.